The client data set can move its current record, and data-aware controls follow those moves through a scroll notification. The grid, however, only ever needs to show a window of records starting at the first. This cursor machinery is unused weight and has to be kept correct. Record navigation should go. After opening, the first record is current and stays current, and the grid's record window always starts at the top.

Today ClientDataSet keeps an m_current index. open() resets it to 0. moveBy clamps a move to the range of records, reports the distance actually moved, and notifies observers through DataSetObserver::dataSetScrolled. first() jumps back to record 0 and sends dataSetChanged. recNo() is built from m_current. On the grid side, recordWindowFirst slides the buffered window after the current record, and there are scrollRows and invalidateRow helpers for moving the pixels of rows. I am dropping navigation rather than keeping a cursor that is pinned at 0, because a field and hooks that nothing can move only suggest behaviour that does not exist. So m_current, moveBy, first and dataSetScrolled all go. recNo() becomes 0 when the set is closed or empty and 1 otherwise. The observer comment should then name only open and close.

On the grid, recordWindowCount takes only the total and the buffered count. It keeps the lower bound of one buffered record when no whole row fits, and an empty set still gives one blank row. recordWindowFirst goes away, and so do the row-scrolling helpers. Any other callers of the removed members still need a look. In the tests, the navigation cases give way to a check that recNo() is 1 after opening a non-empty set, and the window table loses its first and current columns.